The test fixture that draws a mesh with a material sets up its vertex attributes by hand. It keeps its own usage-to-name table, enables and points each attribute itself, and then disables the first eight attribute arrays. That way, a test can pass even when the engine's own attribute binding is broken, or fail for reasons that have nothing to do with the engine. The draw should bind the mesh's attributes for the pass's effect the same way the engine does when it renders, so the tests exercise real behaviour.

Right now the draw helper binds the pass, binds the mesh's vertex buffer, and walks the VertexFormat elements. For each usage of 8 or less it looks up an attribute name in a local array that covers a_position, a_normal, a_color and a_texCoord. It calls glVertexAttribPointer with a running float offset. After drawing, it disables arrays 0 to 7 and unbinds GL_ARRAY_BUFFER. This copies logic the engine already has, and the copy can drift: the name table leaves most usages empty, the type is always GL_FLOAT, and the cleanup only clears eight slots.

I'll use the engine's VertexAttributeBinding instead. I create it from the mesh and pass->getEffect(), bind it, and draw with the same GL_TRIANGLE_STRIP call. Afterwards I call VertexAttributeBinding::unbindVertexArray() and release the binding, before pass->unbind() and the rest of the teardown, which stays as it is. I could have fixed the hand-written table, but that would still be testing a copy instead of the engine path. Creating the binding on every draw and releasing it right away keeps the fixture stateless. Whether create() caches per mesh/effect pair still needs a look, because release must balance it correctly. The file needs the graphics/VertexAttributeBinding.h include.

The existing tests that render through this helper should give the same pixels as before. A useful check is that a mesh with position, colour and texCoord still draws correctly through the engine binding. Another is that a later draw isn't affected by attribute state left over from an earlier one.